In the block dataform grid, a column's heading can be wider than the column itself, and a selected column's heading is drawn bold, which widens it further. Headings then get clipped or elided. Every column should be wide enough to show its whole heading, including when it is bold.

Today the Dataform constructor sizes each of the kColumns columns only from its character-width table. It multiplies widths[c] by the advance of '0' in the grid's font and adds 12. That formula never looks at the heading text. Narrow entries such as 1.5 or 5.37 characters can end up smaller than their labels. The header also draws a selected column's heading bold, so a width that fits the regular text can still clip once the column is selected.

I will keep the character-based width as a floor. Each column's width becomes the larger of that and the heading's advance in a bold copy of the horizontal header's font, plus 16 for section padding. I measure in the header's font, not the grid's, because the header draws its labels in that font. A column that is already wide enough keeps its current width. Another file also needs QHeaderView included. A test should check that, for all six columns, the bold heading's advance is strictly less than the column width.